When someone is asked to pick a program to run, they currently get a general file picker. It shows every file in the folder and cannot start on the program that is already configured. The wanted picker offers only files that can be run, plus folders to move through, and starts with the current program selected when there is one. Cancelling still gives an empty result. Tests must be able to answer this picker the same way they answer an ordinary file dialog.

Today the only file picker in this helper is ScegliFile. It hands a caller-supplied filter to QFileDialog::getOpenFileName. When Seam().attivi is set it presumably defers to the test seam instead, as the new function will. A name-pattern filter cannot say "executable". On Windows "*.exe" is close enough, but on other systems programs usually have no extension. The static getter also has no way to set a QDir filter. So I'm adding a separate function, ScegliEseguibile, that builds a QFileDialog instance. It sets ExistingFile and AcceptOpen, and outside Windows it sets the dialog's QDir filter to AllDirs | Files | Executable | NoDotAndDotDot, so folders stay navigable. That filter is likely ignored by native dialogs, which is why I force DontUseNativeDialog off Windows only. On Windows the "*.EXE *.exe" pattern does the job and the native dialog is kept.

For tests, I route through Seam().risposte.file with the title, start folder and platform filter, and call Mancante("file") when no answer is wired. That way existing file-answer stubs work unchanged. I declare the function in the header with its contract. An empty fileIniziale means nothing is preselected. A cancelled dialog, or an empty selection, returns an empty string. Tests should confirm that the seam receives the title and folder and that a missing answer reports "file". Call sites that pick programs still need a look so they can switch to this function.